When no runtime folder is set, the calculator's single-instance socket is a name in the shared temporary folder. Another user's process could then hold that name, receive the launcher's activation token and answer "ok" to a toggle. The socket should only ever live in a folder that just this user can enter. A toggle should go only to a listener run by the same user, and it should fail cleanly when no such folder exists.

Right now ServerName hashes the user id and the normalised folder. It returns a path under $XDG_RUNTIME_DIR when that is an absolute, existing folder, and otherwise a bare "tamrix-<uid>-<hash>" name that the toolkit puts in the temporary folder. Listen then rebuilds the path against QDir::tempPath for its lock file. Nothing checks whether the runtime folder is open to others or a link, and nothing checks who is on the other end of the socket. I will split the hash into SocketName and have ServerName join it onto a private runtime folder for the effective user (PrivateRuntimeFolder). When there is no such folder, ServerName returns an empty string. SendToggle then returns false at once, and Listen refuses. Since the name is now always absolute, the lock path is just m_name plus ".lock". After connecting, SendToggle checks the peer's credentials against geteuid before sending the token, and aborts if they do not match. WantsToggle no longer belongs in this header, and its callers need a look.

Tests should pin down where the socket ends up. A 0700 runtime folder is used. A runtime folder that is open, a link or relative falls back to a made-private "tamrix-<uid>" folder. An own folder that is open, a file or a link gives no name at all. A helper run as nobody should show that a foreign listener gets no toggle.